In the demo window, Escape and the number keys are meant to close the window and switch pages when nothing has focus, but they do not reliably reach the handler. Unclaimed keys should close the window or switch pages as intended.

Right now the key-catching Box is opened at the top of doScene, with a comment saying Escape and the number keys act when nothing has focus. doScene probably runs inside the chrome that gui::AppWindow builds. So that Box is nested under the chrome's own boxes and is not one of the window's top-level boxes. Keys that no control takes seem to go only to top-level boxes, which would explain why this Box never sees them. The fix is to open the Box earlier, before the chrome's boxes exist. I can do that by overriding uiProcedure, handling keyDown for WXK_ESCAPE and for '0'+p across the PAGES range there, and then calling gui::AppWindow::uiProcedure.

The Box must sit in its own scope so it closes before the base call, and the base must still run every frame, or nothing gets drawn. Once the key handling is gone, doScene starts straight at the page tabs. I still need to check that the base uiProcedure really does open the chrome and then call doScene. A test should press Escape with no focus and see the window close, and press '2' and see page index 1 shown. It should also check that a focused control, such as the digits_ field, still takes number keys first.